When the program's window is at its smallest and every side panel is on, the file panel gets very narrow. In that state the "Files" title in its header can run under the Choose folder and Refresh icon buttons on the right, and the two overlap. This happens in both English and Chinese. The title should stop before the buttons. If it does not fit, it should be cut short with an ellipsis. The header needs to stay readable and the buttons clickable at any panel width.

Right now `file_panel_header` lays out the library icon, some space, and then the title through `styled_label` with nothing limiting its width. After that it switches to right-to-left flow and places the Refresh and Choose folder `icon_button`s. The label has no idea the buttons will take the right edge. Once the panel is narrower than the icon, the title and both buttons combined, the text gets drawn beneath the buttons.

I'll size the title from the space that is actually left. That is `ui::available(ctx).x` minus both buttons' squares and one item-spacing gap per button, clamped at zero so a tiny panel never produces a negative width. I'll wrap the label in a left-to-right region of that width, and I expect the label to elide within it. Hardcoding a title width would break across the two languages and fonts. To compute the button width I need the button side in one place. Today `icon_button` uses size + 12 internally. I'll pull that out into an inline `icon_button_side` in the widgets header and have `icon_button` call it, so the header and the button can't drift apart. The icon sizes 15 and 16 become named constants, and both the button calls and the width reservation use them. I'm assuming `ItemSpacing.x` is the gap the right-to-left flow puts between items, and that still needs checking against the layout code.

The test should open the smallest window, 760×480, with all three panels on, and assert that the file panel really is narrow. It should then collect the header's three drawn images and the title glyphs in the bold title font. The checks are that the title is either whole or ends with `ui::kElision`, that it starts after the library icon, and that it ends before the leftmost button. The test should run for English and Chinese.